SharedBytes can branch on bytes past `limit` when the last 8-byte chunk is partial. The result is still right because it is clamped to `limit`. But those trailing bytes may be uninitialized scratch, which trips memory checkers and makes the control flow depend on garbage. The function's decisions should depend only on bytes before `limit`.

Today SharedBytes loads 8 bytes big-endian from each side, XORs them, and returns `at + countl_zero(d) / 8` clamped to `limit` with `std::min`. On the last chunk, when `limit - at` is below 8, the loads still cover bytes beyond `limit`. If only those bytes differ, `d` is nonzero and the branch is taken on their contents, and `std::min` then returns `limit`. The value is correct, but the branch reads data nobody promised to initialize. The sorter now packs part of a record's bytes into slots, so such trailing bytes are probably scratch or padding.

I'll mask `d` so only the first `limit - at` bytes survive: shift an all-ones word left by `64 - 8 * (limit - at)`. With 1 to 7 bytes left, the shift is 8 to 56, so it is always in range. Masking makes the clamp unnecessary, since any set bit now lies inside `limit`, so I'll drop `std::min`.

The loads still touch memory past `limit`. The callers' buffers need a look to confirm there is room for that. Tests should cover:
- limits that are not multiples of 8, with differing bytes just past `limit`, which should return `limit`;
- a difference at the last byte inside `limit`;
- `limit` of zero.